Today the facts about each grammar are kept in several places that can drift apart: compiled-in entry points, module names, the core group, which tree language serves which family, and the suffix lookups. Adding a language means editing all of them. I want one grammar table that everything reads from.

Right now the loader declares each `tree_sitter_*` entry point and picks one in `entry()` through a chain of name comparisons. `grammar_name()` builds the module name used in the failure text and special-cases tsx. `load_grammars` fills fixed slots (ts, tsx, js, py) in order. Separately, `tree_language_of(Family)` is declared here and served by the family table in tree_languages.cpp. Keywords and summary go from a suffix to a family through `family_of`. Each of these is its own list of the same grammars, and nothing checks that they agree.

I'll make `GRAMMARS` in grammars.hpp the single table. Each row holds a grammar's name, entry, module, group and tree language, and a language row names its grammar. The header comment should then point to those rows. `tree_language_of` probably belongs beside the table, so I'll move its declaration out of this header into grammars.hpp. Its callers, which now take a `plotwick::Language` row and not a suffix, will include that header. What stays the same: the loader still stops the core group at its first failure, and a missing grammar still reports "No module named …". A test should check three things: every grammar a language row names exists in the table with a tree language of that row's family, every table row serves some language row, and no name is listed twice.